The memory and time measurement for decoding carries each sample schedule line as hand-typed byte literals per encoding. Nobody can easily check that these bytes say what the comment above them claims. The UTF-16LE sample is not even the same line: it is a short fragment. This program and the benchmark each also carry their own one-shot iconv helper. Every encoding sample should come from one readable UTF-8 line, so all kinds measure the same text and stay in step if that line changes. The two programs should share one conversion helper.

Right now this program defines three views of the sample line: one code page 932, one EUC-JP and one UTF-8. The first two are escaped hex that a reader cannot check against the comment above them. The fourth schedule kind, UTF-16LE, is a 14-byte literal built inline. From its visible ASCII, it holds the "4/7" start, a single character and a CRLF. It is not the full line, so the UTF-16LE row measures different text from the other schedule rows. The floor measurement uses a local `ConvertOnce` that opens a CP932→UTF-8 descriptor, converts into a buffer three times the input size, and returns "(iconv)" or "(nothing)" depending on whether anything was written. The benchmark file has its own `Convert(to, from, text)` doing the same iconv dance, except that it trims the output and returns it.

The problem is duplication plus unverifiable data. The fix is to keep only the UTF-8 line as `Line`. A small `Schedule(encoding)` returns a generator that converts `Line` from UTF-8 into the named encoding and repeats it. Each kind then becomes `Schedule("CP932")`, `Schedule("EUC-JP")`, `Schedule("UTF-8")` or `Schedule("UTF-16LE")`. The conversion itself moves into a shared `ConvertOnce(to, from, text)` in its own header, which both programs include, and both drop `<iconv.h>`.

I considered keeping the literals and adding an assertion that they round-trip. That still leaves unreadable bytes in the source and does nothing for UTF-16LE. Generating them is simpler and makes the one readable line the single source.

For the floor, the lambda passed to `Measure` calls `ConvertOnce("UTF-8", "CP932", bytes)` and reports "(nothing)" if the result is empty, otherwise "(iconv)". This matches the old behaviour only if the shared helper trims its output to what was written, the way the benchmark's `Convert` did. I need to make sure it does. In the benchmark, `Floor` used to move its bytes into a by-value parameter. It now passes them directly, so the shared helper should take its input by const reference or view and cast away const only for iconv's signature.

There are some edge cases to look at. Converting UTF-8 to UTF-8 goes through iconv as an identity conversion, which should be harmless. `Schedule` captures a `const char *`; every call site passes a string literal, so the capture cannot dangle. The conversion now runs each time a generator is invoked. I still need to look at whether `Measure` builds the bytes inside the timed or peak-memory window. If it does, the added conversion of one short line is negligible next to 16 MiB of repetition, but it is worth knowing. Neither the old code nor the new checks for an `iconv_open` failure. An iconv without CP932 would quietly produce empty samples, so a check in the shared helper would be welcome.

A test should pin down a few things. Each schedule kind's generated bytes, converted back to UTF-8, equal repetitions of `Line`. The UTF-16LE sample now holds the whole line with CRLF endings, so the detector sees real line ends. The floor row still prints "(iconv)". The benchmark's written file should still decode to the same schedule text it generated.